A repeated solve of the same task set still allocates on every QP call. The solver objects already persist across solves and keep their storage when sizes are unchanged. But each call still builds fresh heap matrices and vectors: the QR factorisation of the equalities, the null-space basis, the particular solution, the reduced Hessian and gradient, and the inequality rows. For control-loop use, where the same problem is solved every cycle, a solve after the first should reuse this storage instead of allocating. Results must stay identical.

Today `CascadeWork` holds one `EiquadprogFast` per QP call of a solve, handed out in call order by `next()`, which is called from `run`. That reuse covers only the QP object. Inside the level solve, each call with equality rows creates a new `ColPivHouseholderQR` from `eq_matrix.transpose()` and a new `VectorXd v0`. It gets `null_basis` back from `trailing_columns` as a fresh `MatrixXd`, and it builds `h` and `g` as new temporaries. `ci` and `ci0` start empty and are resized each call. The `LevelSolver` also owns `ci_`, `ci0_` and `unit_column_` as members. These live only as long as that solver object, so they are probably rebuilt per solve as well. Every one of these allocates on the heap, every time.

The fix follows the existing pattern. Since the same task set makes the same calls with the same sizes, I can widen the per-call slot from just the QP into a struct holding everything that call needs: the QP, the QR, the full inequality rows and offsets, the reduced rows and offsets, the null basis, the reduced Hessian, the particular solution, the gradient, and the unit-column index. `CascadeWork` then keeps a vector of `unique_ptr<CallWork>`. I keep `unique_ptr` so references handed out stay valid when the vector grows.

I could instead keep the buffers as `LevelSolver` members, as `ci_` is now. That fails on two counts. The storage would not outlive the solver, and one level can make several calls of different sizes that would fight over one buffer. Keying by call order avoids both.

`trailing_columns` has to write into a caller's matrix instead of returning one. It uses `setZero(n, count)`, which reallocates only when the size changes. This also touches `lock_space`, which then writes into `space.basis`. `qr.compute` reuses the QR's internal storage, and `h` and `g` are assigned with `noalias()`.

`next()` now has to be called at the start of the level call, not inside `run`. So `run` becomes static and takes the QP as a parameter. `next()` is now called once per level call even where `run` was skipped, so which slot each call gets can shift, though the same task set still makes the same calls in the same order. I bind references named `ci_`, `ci0_` and `unit_column_` to the work fields so the body that fills them reads the same.

Edge cases need checking. With no equality rows, `null_basis`, `h` and `g` are untouched and `ci` is copied from `ci_`. That is fine, though it leaves stale content in those slots. `v0` is zeroed every call, so it stays correct. `n - rank` can be zero, giving an empty basis. `setZero` with a zero count should handle that, but I want to confirm `bottomRows(0).setIdentity()` does too. Aliasing is the real risk. `h` is assigned with `noalias()` from an expression that reads `null_basis` and `hessian`, not `h` itself, so that is sound. `ci` and `ci_` are distinct fields.

A test should solve the same task set twice on one work object and check the results match a solve on a fresh work object exactly. It should also solve a different task set with different sizes on the same work object, so that every buffer has to resize. It should cover levels with and without equality rows, a level with rank-deficient equality rows, and the full-rank case, where the null space is empty.